The test fakes record the serial port at the level of Win32 records (comm state, timeouts, escape codes), so tests pin byte-level layout rather than behaviour. Port events should describe rate, DTR and RTS levels, and success should have its own field instead of overloading a numeric value.

The event log is being reshaped. Event loses its LineSettings and CommTimeouts members and gains a bool ok that defaults to true. value keeps its meaning where it is a real quantity: the rate for Open and SetRate, milliseconds for Sleep, and 1 for high on SetDtr and SetRts. In this loader fake, Load and Find still write value as 1 or 0 to mean success, and Describe now reads ok for those kinds. If I leave them alone, a failed Load prints nothing after the name, because ok stays at its default of true.

So a successful Load logs only the kind and the name, and lets ok default. A missed file sets ok to false. Find sets ok to found. The found logic itself stays the same: a nonzero handle with loads above zero and a known, exported entry point. The parameterised power-library tests probably expect "Load RHA_SWUP.DLL failed" for a missing DLL and " failed" on missing exports. They should keep passing with these lines unchanged, which pins that the success flag carries through.